When the launcher cannot show its window, for example with no Vulkan driver or with no desktop session, the launcher's message-box hook still goes straight to a system box. The player may then see nothing, even though the same sentence was already written to standard error. The explanation should reach the player in whatever way works: a box where one can be shown, and otherwise the console text they already have.

Today the message_box entry in ui_real_procs copies its title and text into std::strings and calls message_box with them. That call is plain and has no fallback. Elsewhere, window_main now prints the sentence to stderr before telling the player. When started outside a desktop, it returns 1 after printing no_display_text, because there is nowhere to show a window or a box. So the UI hook needs something that fits those cases too.

I'll route the hook through tell_player from launcher/ui/message_window.h. It takes the string_views directly, so the copies go away. I'll add a comment that the stderr line is already there for a console user, so when no box can appear nothing more is required. I'm not adding another print inside the hook, because that would duplicate the sentence. The launcher-window tests are being rewritten to find the shown window by its exact title with xdotool. They should pin down both things: a visible window carrying the text when a display exists, and the stderr sentence with exit code 1 when it does not.